The document's update hints reach the views as a bare int. Any integer can be passed, and the compiler cannot tell one from another. The hints should become a scoped type in both the document and the views that receive them. A wrong value or an unhandled hint should then show up at build time rather than being silently ignored.

Right now CNorvaneForm::onUpdate takes an int and switches on the unscoped CNorvaneDoc constants UPDATE_LOADED, UPDATE_COLLECT and UPDATE_CLEARED. The document's updateAllViews also takes an int. It handles the same three cases, has a default branch that does nothing, and then emits updateViews with the hint. Because the hint is an int, nothing stops a caller from passing an unrelated number. Making Hint a scoped enum nested in CNorvaneDoc keeps the names grouped under the document and blocks implicit conversions. Every case label then has to be qualified as Hint::UPDATE_….

Changing the type touches every caller: the document's own new, open and save paths, the card-read command, the unbound-open helper, the window snapshot code, the form and frame tests, and the benchmarks. The updateViews signal, and wherever it connects to onUpdate, probably need the new type as well, and I still have to check that. Behaviour stays the same. The existing tests should keep passing and still pin down two things: UPDATE_CLEARED empties the rows but keeps the imprint and the department text, and UPDATE_COLLECT drops the green ticket.